The dithering panel of the main window has grown too long. Every balanced ordered method has its own radio button, and so does every extra diffusion kernel: Atkinson, Sierra Lite, Jarvis-Judice-Ninke and Stucki. The panel is crowded and hard to scan. I want the balanced variants chosen by a single switch that works with any ordered size. I also want the extra kernels picked from one compact list next to a single button. Every method must still be reachable and must convert exactly as it does headless. Settings must show and read back through the same controls.

Today the DitherChoices table pairs each DitherMethod with its own radio button. That covers the balanced methods (ordered2x2Balanced through ordered8x8Balanced) and the four extra kernels. The window test's ButtonRows lists the 2x2 and 8x8 balanced buttons and the four kernel buttons one by one under "Ordered" and "Diffusion". The panel grows with every method added, which is the cause of the clutter.

My plan is to collapse the balanced methods into one "Balanced" checkbox, balancedBox, that modifies whichever ordered size is checked. The other kernels become a single caption-less button, ditherButtons.kernel, with a kernelList combo box beside it. The table approach suggests simply adding rows, but that is exactly what produced the sprawl. The price is that one button no longer maps to one method. GatherSettings has to combine the ordered button with balancedBox through a pairing table, and combine the kernel button with the list index. ShowSettings has to split a method back into a button, a checkbox state and a list index. Balanced must change nothing for non-ordered methods. Floyd-Steinberg with Balanced on must stay Floyd-Steinberg.

To the window tests, the kernel button becomes a "Diffusion" row with an empty caption. The balanced rows and kernel rows give way to the single "Balanced" checkbox row. The "Map colours into reach" checkbox now belongs to a "Palette Mixing" group. The layout work, with the multicolour modes beside the hires ones, widens the window from 938 to 976, so the expected size changes to match.

In the scripted test, each former method should now be reached through the button, the checkbox and the list. For each case the test should check that the gathered method is right, that the conversion matches headless, and that ShowSettings of a default followed by the gathered settings round-trips to the same method. It should also cover Floyd-Steinberg with Balanced on, and confirm that choosing from the list while another method is selected checks the kernel button.